The M48 and M26 call-station screens each carry their own copy of the same logic. Each writes the status cell and turns it red on an alarm. Each refreshes a row from the list manager, removes the selected stations, and, before opening the edit dialog, finds the current station and reads its own button bindings, refusing to open with a tip when the read fails. The copies have already drifted in their comments. Any fix to one must be remembered in the other. This shared behaviour should live in one place and work the same on both screens.

Both info forms sit on the call-station page base class and repeat the same code. The repeated part covers the status cell with its red alarm foreground, the update-row slot that looks up a cached copy by id and updates the table, and the delete slot that passes findCopy and removeStation lambdas capturing this to removeSelected. The longest copy is the edit slot. It takes editableCurrentId, returns early on a negative id or a missing station, fetches the station's own button calls, and on a failed read shows the tip and stays closed. That last rule matters: otherwise a dialog choice could replace bindings the operator never saw. Keeping it in two places is where it could quietly diverge.

I will move this into the base class. The list managers are different types, so the helpers become templates over the list type: updateFrom, removeSelectedFrom, and stationToEdit. stationToEdit returns an optional pair of the station copy and its OwnButtonCalls. The pair lets each form still build its own dialog with the calls moved in, and read the id from the station. The status cell does not depend on the list, so writeStatusCell can be an ordinary member defined in the page's source file. That file then needs the table helper and cell headers, and the header needs optional, utility and OwnButtonCalls. I keep the form-specific steps after the dialog is accepted in each form. The delete lambdas now capture the list by reference instead of this. That is fine because the call runs while the form and its list are alive, but I should check that removeSelected does not keep the callbacks beyond the call.

A test should pin down three things. A failed bindings read shows the tip and opens no dialog. A negative or uncached id gives nothing back. An alarm status still paints the cell red on both screens.